The zone-position arithmetic for GB 2312 lives only in the window's Qt code. That arithmetic covers the offsets, the decimal code, the "无" marker and the digit writing. A Qt-free command-line tool needs exactly the same rules. Both must agree, with no second copy that could drift apart.

Today ZoneCode.h defines NoZoneCode as its own string literal and documents the zone-position scheme itself. The source file keeps a private Offset of 160 and a writeCode helper that writes QChar digits. CharToZoneCode subtracts the offset and checks Gb2312Character. Gb2312.h depends on QtGlobal for quint16. I move the scheme's documentation, the marker character, both byte offsets, the byte pair, the bytes-to-code lookup and a templated digit writer into Gb2312.h, in standard C++ only. ZoneCode.h then includes it. NoZoneCode becomes a one-character view over NoCodeMarker, so the marker has a single definition.

The listing now writes char16_t through a cast of the QString buffer, because the shared writer is generic. A reverse lookup without a code page must agree with ZoneCodeToChar through 936 for every GB 2312 code. That includes U+00B7 at 0104 and U+2014 at 0110. It must give nothing elsewhere, with no reduction modulo 65536. Tests should pin that down and count 7,445 characters. They should also check the internal, national, three-digit and four-digit forms.